The GLSL ES 1.00 check covers only PicFlap's shaders. The line scene's shaders and the wave scene's shader files go unchecked, so desktop-only GLSL in them would only show up on an ES device. Every shader the show uses should be checked, including the wave shaders in the form the loader actually passes to the compiler.

The data-driven test isGlslEs100 has one row per shader source. Each row gives the stage, the source bytes and the expected verdict. Today it holds PicFlap's vertex and fragment sources plus negative rows such as the desktop texture() lookup, which must be rejected. LineScene exposes its sources the same way PicFlap does, through VertexShaderSource() and FragmentShaderSource(), so adding two rows for it is straightforward.

The wave scene is different. Its shaders live in files under scenes/shaders, and the loader in gl/shaderloader.h reads them through shl::load_text. That call probably joins the file into a single line. Checking the raw file would therefore test text the compiler never sees. A single-line form matters because any preprocessor directive or // comment would swallow everything after it. So I load the files through shl::load_text itself and locate them with QFINDTESTDATA relative to the test. Each new row expects acceptance. The negative rows stay as they are, so the check itself is still shown to reject desktop-only GLSL.